Encoders or other commands started by the program inherit its signal state. The program blocks its stop signals in every thread and ignores SIGPIPE, so a child process starts with those signals blocked. Such a child cannot be stopped with an ordinary SIGTERM or SIGINT, only with SIGKILL, and it won't die on a broken pipe as it normally would. Child commands should start with no signals blocked and with SIGPIPE at its default action. Signals that were ignored by whoever launched the program, as with nohup, should stay ignored.

SpawnCommandRunner::run builds an argv array and a SpawnFileActions wrapper, then calls posix_spawnp with a null attributes pointer. With no attributes, the child inherits the caller's signal mask unchanged, and exec only resets caught handlers to default. Ignored signals stay ignored. Since the program blocks its stop signals in all threads and ignores SIGPIPE, every spawned encoder starts with those signals blocked and SIGPIPE ignored. That is why it can only be killed with SIGKILL.

I could unblock signals in the child by hand with fork and sigprocmask, but that would throw away the posix_spawnp path that is already in place. Posix spawn attributes do exactly this job. I'll add a small RAII wrapper around posix_spawnattr_t that mirrors SpawnFileActions, with init in the constructor, destroy only if init succeeded, and no copying. A helper then sets an empty signal mask with POSIX_SPAWN_SETSIGMASK and resets SIGPIPE to default with POSIX_SPAWN_SETSIGDEF. I only put SIGPIPE in the default set on purpose. Exec already resets handled signals, and forcing, say, SIGHUP back to default would undo a nohup that the user asked for. If init or any setter fails, run returns kCannotStart, just as it does when the file actions fail, so no child is started with an unknown signal state.

A test should spawn a child that reports its own blocked mask and SIGPIPE disposition, for example by reading SigBlk and SigIgn from /proc/self/status on Linux. The check runs while the parent has its stop signals blocked and SIGPIPE ignored. It should find an empty mask and SIGPIPE not ignored. A second case could ignore SIGHUP in the parent and confirm the child still ignores it. The code that blocks signals in threads is probably elsewhere, and I should check that it stays consistent with this comment.